The clock test compares our likelihood with baseml only under JC69, where node ages are the sole free parameters. Nothing checks that the clocked optimiser stays correct when a substitution-model parameter, such as the transition/transversion ratio, is estimated alongside node ages. A bug in how the two interact would go unnoticed. I want the clock test to also cover a two-rate model with estimated kappa and empirical base frequencies, checked against baseml's HKY85 clock optimum.

The baseml helper writes a control file that always sets model = 0 with fix_kappa = 1 and kappa = 1, so it can only produce a JC69 reference log-likelihood, with or without the clock. The clock test then checks each node-age parameterisation and the Thorne variant against those JC69 numbers. None of these checks estimate anything other than branch lengths or ages, so the joint optimisation of ages and model parameters under the clock goes untested.

I'll give the baseml helper an optional hky flag that defaults to false. When it is set, it writes model = 4 (HKY85) and fix_kappa = 0. The initial kappa becomes 2 in both modes. That is harmless for JC69, because model 0 ignores kappa. Using a default argument keeps every existing call unchanged. This is simpler than writing a second helper that would duplicate the temp-directory and PHYLIP setup. On our side, HKY85 corresponds to NST set to kSubstTwoRates, estTratio = 1 and baseFreqMode = kFreqEmpirical. Empirical frequencies are what baseml uses for HKY85 as far as I know, but I still need to confirm that our empirical mode counts frequencies the same way, for example how gaps and ambiguous characters are handled. Otherwise the optimum would differ.

The new assertion belongs after the JC69 checks and after ml.optimizer is reset to 0. It should use the kClockRelAge parameterisation, compare -score(true, …) with baseml(rows, true, true), and allow a tolerance of 0.01. If baseml is absent the helper returns NaN, so this comparison should probably be skipped the same way the existing ones are. Since the test changes ml's model settings, anything after this point must not assume JC69. The final EXPECT_GT only compares stored peer values, so it is unaffected.